A folder handle today can only be built, report its path, test whether it exists, create itself (with or without its ancestors) and give its parent. Everything else a toolbox user expects from a folder is missing: listing and walking contents, deleting, renaming, moving, copying, trashing, reading and writing times, permissions and volume space, finding system folders, URLs and alias resolution. Folder failures all come back as one generic code. The folder handle needs the full operation set on Linux, with a distinct, documented error code per kind of failure, so that ported callers behave as they do elsewhere.

At present VFolder holds a VFilePath and an optional retained VFileSystem. It offers construction, GetPath, GetPlatformPath, GetPathWithFileSystem, Exists, GetTimeAttributes and RetainParentFolder(bool inCheckAccess). It also offers Create and CreateRecursive, which push a VFileError 607 with the native code when they fail. Three static helpers, GetPlatformPathOf, PathWithFileSystem and RetainParentOf, are shared with files. There is nothing for listing, removal, relocation, copying, attributes or system folders, so callers that need any of it have nowhere to go.

I don't want system calls inside VFolder. The back-end rule keeps portable files to the C and C++ libraries and ICU, so each VFolder gets an XLinuxFolder member, fImpl. It is initialised with this in every constructor, the copy constructor included, and does the work on the POSIX path, returning 'POSX' + errno codes. VFolder turns those into pushed errors through one private _Report, which applies PushFileErrorForCode with a default code for each operation. The defaults are 652 create, 653 delete, 651 not empty, 654 attribute reads, 655 permission writes, 657 rename and move, 656 reveal, 608 set times and 661 trash. _Push covers failures with no native code: 650 missing source, 660 destination in source, and 618 and 611 for aliases. The single 607 goes away. Trivial queries such as GetFolderAttributes and IsHidden just forward inline.

The parent flag changes meaning, so I rename it to inStayInFileSystem. The parent is bound to the file system when the file system authorises it. Otherwise it is null when the flag is set, and a parent without a file system when it is not. Every caller of RetainParentOf and RetainParentFolder that passed inCheckAccess needs a look, VFile probably among them. I also add two constructors. One is relative to a parent: it appends the style's separator when the text lacks it, and drops the file system when the result leaves its root. The other takes a ready POSIX path so the back end doesn't recompute one. The IFolder interface must declare RetainRelativeFolder, GetElements, IterateFiles, IterateFolders and _RetainRelativeIFile for the overrides to compile, and that still needs checking.

Copying is the delicate part. A plain recursive copy over an existing target with the replace option would leave a half-replaced tree after a failure. So CopyTo with option 4 copies into a hidden staging sibling, named with an atomic counter, and swaps it with the target using RENAME_EXCHANGE once the copy is whole, then deletes the old tree. A failure removes only the staging sibling. Without a target, the staged native copy is tried first, then an item-by-item copy. Before any copy, _CheckDestination refuses a destination equal to or inside the source by path and also by real path, because a link into the source would otherwise make the copy recurse into itself.

Edge cases I settle in the header comments. MoveToTrash on a missing folder returns 0. IsEmpty is true for a missing folder and counts invisible items. Listing options use the walker's bits (1 recursive, 2 folders, 4 files, 8 invisible, 16 links resolved), while copies reuse 4, 8 and 16 for replace, go on after an error and skip invisible items. IsSameFolder compares paths exactly. GetURL percent-encodes everything but the unreserved characters and '/'. GetContents appends to the caller's vectors and never clears them.

Tests should pin down the error code for each operation. They should check that a replacing copy whose copy step fails leaves the old target byte-for-byte intact and no staging sibling behind. They should check that copying into a subfolder, directly or through a symlink, gives 660. They also need to cover the relative constructor dropping the file system outside the root, URL encoding of spaces and non-ASCII text, and the parent's behaviour under both settings of inStayInFileSystem.